Saving a bill against a database server costs many round trips. Drawing the code, inserting the header, inserting each line and posting stock each take their own trip, so saves are slow over a network. Stock posting should be able to go out together with the other statements of a save.

Today postBill builds the upsert that posts a bill's summed rows to stock and runs it at once through postRows, which calls Db::exec. That forces its own round trip. The bill save is being reworked so the code draw goes with BEGIN, and the header, lines and COMMIT go together through Db::runTogether. Posting has to fit that shape, so it has to be available as a Db::Step, unrun. I split postRows into postRowsStep, which returns the SQL and the bound values, and a thin postRows that executes that step. postBill keeps its behaviour, and postBillStep returns the same statement with the same "a.BillCode = ?" filter. The header needs together.h for Db::Step.

I am adding a step beside postBill rather than replacing it, because postConfirmedBills and other callers probably still want immediate execution. A transfer kind binds its values twice, and the step has to keep that. A test should check that running postBillStep through runTogether leaves stock identical to postBill, for both normal and transfer kinds and for both directions.